The motion field pass is built and run through its own one-off methods. The frame loop has to know its inputs, the motion-analysis switch and the decay math, and it does the same for every other pass. I want the motion pass to sit behind the same per-frame pass interface as the others. It should read what it needs from the frame, skip itself when motion analysis is off, and report readiness accordingly. The loop can then treat all passes alike.

Today MotionFieldPass has Build(BuildMode), ProgramSettled() and a Run that takes the quad, the field targets and a prepared MotionInputs. That leaves the caller to gate on motion analysis, compute the per-frame decay and gather the working texture, maxU/maxV and sensitivity. The stabilisation, mask and physics stages are moving to a common Pass base with QueuePrograms, Settled, Run(FrameContext&) and Release. I'll make the motion pass a final subclass of that base. QueuePrograms queues the quad program only when switches.motionAnalysis is set. Settled reports true when the switch is off, so a disabled pass never holds up readiness. Run returns early when the switch is off, and otherwise computes the decay with MotionDecayPerFrame from params.motionDecay and previousDt.

I'm keeping the old drawing body under a new public name, Draw, instead of folding it into Run. Draw keeps its own guards on program readiness and the motion target existing. Whoever used to call Build, ProgramSettled and Run directly has to switch over. A test should check that with the switch off, nothing is queued, Settled is true and no draw happens. It should also check that the decay follows previousDt.